The NoRepeat picture order should survive a restart: when the show ends mid-round and starts again, it should carry on with the same deal. Doing that needs a per-user place to keep the deal, and the folder for it may not exist yet. On non-Windows systems that place should follow the XDG base-directory rules (XDG_STATE_HOME, falling back to HOME), so the file lands where users expect state to live.

The runner is about to keep its NoRepeat deal in a file between runs, so it needs two things from the platform layer. The first is a writable per-user folder. The second is a way to make that folder on first use. The file system wrapper can already list files and answer existence questions, but as far as I can tell it cannot create folders. I want folder creation to make all missing parents in one call. It should accept a trailing separator and treat an existing folder as success. It should fail when a plain file is in the way and when the path is empty, since the caller will treat failure as "deal for yourself this run."

For the location I am writing the XDG choice as a pure function. It takes the raw values of XDG_STATE_HOME and HOME, possibly null, rather than calling getenv itself. That lets a test cover every case without touching the process environment. The rules are as follows. An absolute XDG_STATE_HOME is used. A missing, empty or relative one is ignored in favour of HOME/.local/state. If HOME is missing or relative, there is no folder at all, so the result is optional. The result always ends with an "imagesaver/" segment and a trailing slash, so the deal file name can simply be appended. The folder-creation tests run on a real temporary directory. I also still need to check whether the in-memory file system used by the show tests has to gain the same operation.